The preference page cannot tell the user which version of the level file it was built from. After a save, it also cannot show a confirmation. The page should carry the edited level file's version text, so that a later save can detect whether the file changed underneath it. It should also show a plain status line when one applies.

Today KRPrefGetCGI::renderHtml reads the resource group, reports any read error through resourceError, and then builds the selection lists and scans the template within the same function. fillTemplate handles KRV_SUB_SERVER, KRV_SUB_HIDDEN and the selection tokens, but it has no token for a version or a status. I am splitting the part after the group read into a protected renderPage(group). A derived page, probably the save handler, can then reuse the rendering with a group it already holds and set statusText first. I am not copying the token scan, because a copy would drift. I am also adding statusText as protected and moving levelValue and the related helpers from private to protected.

In fillTemplate I am adding KRV_SUB_VERSION and KRV_SUB_STATUS. The version comes from KRPrefCGI::levelVersion, which is attribute-escaped and wrapped in quoteStr. Its rc is ignored here, so a file that cannot be read yields an empty version string rather than an error page. That choice still needs thought. Status is text-escaped and stays empty by default. Tests should check that a missing level file gives "none", that a page with no save has an empty status, and that status text containing markup characters is escaped.